The damaged-bytes test for the unpacked one-dimensional block spells out its whole single-bit-flip loop inline, and the two-dimensional test carries a near-identical copy. Both should share one helper so the rule, that a total checksum catches every flipped bit, lives in one place and cannot drift between them.

Today UpOneDimBlockTest.DamagedBytesGiveAnErrorNeverACrash builds the layout and the image for each case from OneDimByteCases. For validate 0 and 1 it runs ForEachBitFlip over the case's bytes starting at kCaseOffset, counting reads and failures through ReadDamaged<CqxUpOneDimBlock>. When validation is on and the layout has a total checksum, it expects failures to equal reads. The two-dimensional test repeats the same block with CqxUpTwoDimBlock as the block type and adds a pass over flipped pairs. The packed write tests repeat each other in the same way.

I'll move the single-flip logic into a template beside ReadDamaged, taking the block type and case as template parameters, so each test loop shrinks to one line per validate value. Keeping SCOPED_TRACE in the caller preserves the case name in failure output. The checksum condition has to keep its exact form: validate nonzero and IsTotalCheckSum() nonzero. The pair-flip pass stays in the two-dimensional test only, since it runs with validation off. I'll also check that the helper's header includes the bit-flip support.